Every frame redraws the whole textured globe and its grid, even when nothing that shapes the globe has changed. The sphere is the costliest thing in the scene. When the globe is standing still, the frame should reuse what was last drawn. The result must match a fresh drawing pixel for pixel. Any change to the grid level, night texture, zoom, tilt or window size must still produce a new drawing.

Today drawGlobe always does the full work. It enables texturing, turns on front-face culling and calls the surface list, or drawSurface when there is no list. Then it scales by 1.005 and calls the grid list, or drawGridLines, when gridColour gives a colour. The scene pass now puts the globe's pixels back from a saved copy when its layer step says they are unchanged. In that case the globe must not be painted again, but drawGlobe still has to leave the same state behind. The rest of the scene relies on that state: texturing off, line width 1, the current colour, the 1.005 scale on the model-view, and the grid's texture coordinate. So I do not skip the call altogether. I add a `paint` flag and keep every state-setting call but the culling outside it. Only the culling and surface draw go inside it, along with the grid list or drawGridLines call.

The flag defaults to true, so existing callers behave as before. drawScene passes false only on the put-back step. The header comment needs to say that with `paint` false only the leftover state is set. The glColor3f and glTexCoord2fv for the grid still run when a grid colour exists. That matters because the colour state after the call must match a real drawing. A test should compose a still globe and check that the layer is kept. After each change it should compare the put-back frame with a fresh drawing made with the layer disabled, pixel for pixel.